The Plot window shows the levels of only one saved file, so two measurements can't be compared on screen. Users want to compare the open file with another open file. They want to see its levels, the difference and a table of figures, and they want all of it to print.

Right now Plot's "Reset Scale" takes its record range from graphHandOver().PlotRows, which is a global hand-over value and not the series actually shown. I want to add a comparison panel owned by Plot that draws on CWGraph1. Once it exists, reset has to span the shown file and the compared one. So Plot needs to remember its own row count, m_rows, which showSeries sets from series.y.size(). rows() exposes it so the comparison code can probably use it. CmdReset_Click then widens 1..m_rows by whatever span the comparison reports.

Edge cases. When showSeries gets a new list while a comparison is active, the comparison belonged to the old list, so I end it and emit ended. On print, the comparison controls are hidden, and the figures panel shows only while comparing. Both are restored afterwards. The panel sits right under the graph. A test should pin the reset range with and without a comparison, and check that loading a new series ends the comparison.